Paragraph spacing brought in from a word processor's file, such as the 6.75 pt space before a paragraph on the Menu card, does not come back exactly. The paragraph dialog shows it rounded and overwrites it on OK. Length line spacings are replaced by a proportional choice. Values drift slightly once they pass through the layout's units. Space before, space after and length line spacing should keep their stored value through display, editing, saving and the tests.

Today every reader of paragraph spacing asks the Qt block format directly. In the picture-lines test that means `topMargin()`. The RTF writer uses `topMargin()`, `bottomMargin()` and `lineHeight()`, and so do the document fingerprint and the paragraph dialog, while the first-page space calculation uses `topMargin()`. Those raw numbers are what the layout keeps, and they do not always equal the twentieth-of-a-point amount the file stored. So writing `\sb` or `\sl` from them risks drift, and the dialog shows a rounded figure and writes it back on OK.

I am routing everything through one small header, `rtf/ParagraphSpacing.h`. It provides `spaceBefore`, `spaceAfter` and `lineLength`, which return `Length`, and the setters `setSpaceBefore` and `setSpaceAfter`. Then the stored amount is read and written in a single place. The other option is to keep patching `topMargin()` call sites with rounding, which would spread the same conversion across the writer, the hash and the dialog. Proportional line height stays a percentage through `lineHeight()`. The fingerprint falls back to `lineHeight()` when `lineLength` is zero, so a proportional value still hashes. The dialog gets two decimals, and it leaves a length spacing untouched unless the user picks another entry.

In this test file the two `topMargin()` checks become `rtf::spaceBefore(...).toPoints()`: one on the editor's block and one on the saved body. That pins down two things. The paragraph holding a picture keeps its space before, and saving does not disturb it. The limits tests switch to a near-comparison within `LaidOutRounding` (1e-9), since a length held in layout units only reads back within rounding.